When `set` or `import` writes a rating that falls outside 20..99, the tool holds it within that range. It does not tell the user it did so. Typing 150 for HEIGHT quietly stores 99, and a CSV cell of 250 becomes 99 with nothing in the report to say why. Users want both commands to show the value they typed next to the value written, in the text report and in `--format json`. That way a held value surprises no one. The report should still tell them when nothing changed.

Today `runSet` prints `record I (NAME, POSITION) RATING: old -> held`, with " (unchanged)" added when nothing changed. Its JSON entry carries record, name, position, slot, rating, old and new. The value the user actually passed is lost once `holdRating` clamps it. `runImport` is similar: it parses each cell into `wanted` and stores `holdRating(wanted)` in `pair.after`, but never keeps `wanted`. The report and JSON can only compare before with after. The typed number has to be kept and passed through to the output.

For `set`, the value is already in scope, so I pass it to `writeChangeJson` as an extra argument. In the text branch I build a note: "V typed, held within 20..99" when `held != value`, then "; unchanged" or just "unchanged" when nothing changed. For `import`, `RecordPair` gets a `typed` array filled per slot beside `after`. `writeChangesJson` and `printRatingChanges` get a flag to emit it, which puts a `typed` key before `new` in JSON and a typed column in the text table. I use a flag rather than always adding the column because the other commands that share these printers have no typed value to report. Their JSON shape must stay as it is, and the cross-command shape test has to allow `typed` for import only. The help texts for both commands should say what the output now gives.

Edge cases: a held value that changes nothing, such as 120 typed when 99 is already stored, must still show the hold and "unchanged" together. A typed value inside the range gives no note unless nothing changed. A cell left at its stored value (possibly outside 20..99) keeps that value and is not held. I still need to check that only changed slots reach the output.

The tests should pin down the following. For import and set, JSON `typed` equals the integer typed and `new` equals the stored byte. Import's text table has an "old  typed  new" header, and a 250 typed shows as 250 then 99. Set gives the exact lines for 150 → 99 and for a repeated 120 → 99 unchanged.